Reads and writes through the SQLite virtual table are slower than they need to be. Every row callback builds an exception holder and an error string even when nothing fails. Each write and each scan allocates fresh value and condition storage. The engine also rechecks every condition, even one that an integer index key answers exactly. And a lookup on a unique integer key is not known to return at most one row, so an UPDATE or DELETE through it collects rows first. Cut this per-row and per-statement overhead, and let the engine trust exact index answers and single-row lookups. Results must stay the same.

Today `Guarded` wraps every callback in `CatchAll(Fn, &E, &Msg)`, so each call on a successful row still creates an `std::exception_ptr` and an `std::string`. I can make the happy path a plain try/catch. The failure work moves into a non-template helper that takes `std::current_exception()`, rethrows it once to pull out the message, and hands the exception to the connection and the message to the table as before. The result codes stay SQLITE_OK and SQLITE_ERROR.

Allocation is the other per-row cost. `Update` builds a new `TVirtualValues` on every call, and unchanged columns are reset by assigning a whole new `TVirtualValue`. `Filter` does `Constraint = TVirtualConstraint()`, which throws away the items vector, and then zeroes each copied value before `ReadValue`. My plan has four parts. First, split the field-by-field reset out of `ReadValue` into a static `ResetValue` that keeps the memory, and use it for unchanged columns. Second, keep one values vector on the table for writes. A write can happen inside another write, so a flag restored by a small guard object sends the inner call to a local vector. Third, in `Filter`, move the items out before resetting `Constraint` and move them back afterwards. Fourth, when a cursor closes, it releases its values and leaves its items' memory on the table if that memory is larger than the spare already held. The next cursor's first scan takes it, because running a statement again opens a new cursor. Since `ReadValue` now sets every field, the explicit reset of the copied value can go.

The planning side is the real gain. Rechecking is the safe default because a source cannot copy the engine's affinity, NULL and collation rules. An integer key compared with an integer constant is exact, though. So when `sqlite3_vtab_rhs_value` is linked and reports an integer right-hand side, I record it in the item's value during `BestIndex`. If a local index is chosen, I ask the data side to settle conditions, and I set `omit` only for used items marked `Settled`. The plan is cached per statement shape, not per set of constants, so I must clear those values once settling is done. Otherwise a later run would carry a stale constant.

For unique lookups, I ask the data side whether the plan yields one row, which probably delegates to the index planner's unique-integer-index check. If it does, I set `P.OneRow` and `SQLITE_INDEX_SCAN_UNIQUE`, and `Filter` copies `OneRow` and `SettlingIndex` into the cursor's constraint. One catch remains. With a one-row plan, the engine takes no second candidate. So if a text argument is compared with a column the source reads as a number, the argument has to be converted first, the way the engine's affinity would convert it. `sqlite3_value_numeric_type` does this in place. I only mark a plan OneRow when that entry is linked, because `Filter` depends on it.

Beyond this file, the header needs the spare items, the write vector and flag, `ResetValue`, `GiveItemsTo` and `TakeSpareItems`. The constraint types need `Settled`, `SettlingIndex` and `OneRow`. The data interface needs `SettleConditions`, `YieldsOneRow` and `ReadsValueAsNumber`. The Jet key spans gain an exactness mark to back settling. The write-set reuse on the data side is a related piece of work.

Tests should cover several things. Integer equality on an indexed integer column gets `omit` and still returns the right rows. A text constant such as '5' against a unique integer key finds the row through a one-row plan. UPDATE and DELETE through a unique key affect exactly the right row. Running a statement again with new constants gives fresh results. A failing callback still reports its message. A write triggered from inside another write does not corrupt the outer row's values.